When a stored setting's value is just one character too long for the caller's buffer, ReadString quietly returns a truncated value and reports success. It should report MoreData and fall back to the default, the same as it does for longer values, so callers never get silently cut-off data.

In the settings test, the Config section holds A=ABCDEFG, B=ABCDEFGH and C=ABCDEFGHI, and each key is read into `small` with "xy" as the default. A succeeds with "ABCDEFG". C returns MSettings::MoreData and leaves "xy" in the buffer. B sits in between: today it returns 0 and yields "ABCDEFG", so its last character is dropped without any signal. Since the seven-character value fits, `small` is probably eight bytes. That makes B the exact case where the value fills the buffer with no room left for the terminator. The cause is probably an off-by-one in ReadString's capacity check, likely a comparison against the buffer size that ignores the terminating NUL, or a `<=` where `<` is needed.

I want to fix that comparison itself rather than special-case this length. The rule should be that a value fits only if its length plus the terminator fits within the size passed in. On overflow, ReadString should return MoreData and write the default, as it already does for C. Any other read paths that share this length check probably need the same look. The test should pin down all three boundaries: one character under, exactly at, and one over the capacity. The at-capacity case B must now expect MoreData and "xy".